In the preview form's outline pane, a flat list of groups with no nesting still gets the tree's branch indent, so every item is pushed right and wastes room. Flat outlines should sit flush at the left edge. The outline pane should also start a bit wider.

In anaHatDoldur the outline tree AnaHat is filled from ogeler, and each item is attached under its parent from ustler. Then everything is expanded and ActionAnaHat is enabled and checked if ogeler is not empty. The tree always keeps its root decoration. So even when no item has a Seviye above zero, each top-level row gets an empty branch-indicator column, and the text starts indented for nothing. I can compute whether any item is nested by checking whether any Seviye is greater than zero, then pass that to setRootIsDecorated. That way branch arrows only appear when there is something to collapse. This is simpler than restyling the tree or changing the indentation, and it gets re-evaluated on every refill. An empty ogeler gives false, which is harmless because the action is disabled anyway.

Separately, the splitter's first size goes from 240 to 300 and the second from 760 to 800, so the outline starts wider. A test should fill the outline once with flat data and once with nested data and check rootIsDecorated in each case.